On Linux and macOS we reach the ERP database through FreeTDS, and a password (or database, user or server value) that contains a "}" is written into the connection string the way the Windows driver expects it. FreeTDS reads it differently, so the login fails with a misleading error. A value that contains "};" cannot be written for FreeTDS at all. Such values should reach the driver exactly as typed. If that is impossible, the user should get a clear message instead of a failed login.

Today `odbcValue` wraps a value in braces when it contains ";", "{", "}" or has leading or trailing blanks. Inside the braces it doubles every "}". The Windows driver manager reads "}}" as one "}". FreeTDS does not: it ends a braced value at the first "};" and keeps every other "}" as it is. So the doubled brace reaches the server as two characters and the password no longer matches. I'll keep the doubling on Windows only. Elsewhere I'll put the value in braces unchanged.

That leaves the one case FreeTDS cannot express, a value holding "};". Sending something altered there would only produce a confusing authentication failure. So `open` should refuse it up front, with a Turkish message like the existing "ERP sunucusu belirtilmemiş." one. The message should say that a setting contains "};" and the driver cannot read it. I'll check server, database, user and password, and do the check only off Windows, because there the doubling handles it. I'll also move `odbcValue` up beside the diagnostics helpers so the connection-string helpers sit together ahead of `open`.

The test should pin the full string `odbcConnectionString` builds for FreeTDS. That means the driver key, the SERVER and PORT keys, the braced "p;w" password, and the fixed TDS_Version, charset and timeout tail. It should cover how the server field maps to SERVER and PORT: a plain host, host with port, blanks around both, an instance name with and without a port, and "." for this machine. On Windows the system driver takes the server value as it is, so those rows don't apply and the test should skip there.